When Alt+F4 is held down on a message box that sits over the main window, the window manager's key repeats do more than close the box. Once the box is gone, the main window gets the focus while the key is still down, and the repeats close it too, which quits the program. A held Alt+F4 should close only the box it went down on, in Trovane as it already does for the uninstallers, and leave the main window open. A short press should behave the same way.

The application's event filter already refuses keys that are held while a box opens. It sets them aside with `écarte_` and `boîte_en_ouverture_`, and the uninstallation header promises that Alt+F4 held closes the box it went down on "and no box that shows while it is still down." That covers a box that appears under the held key. It does not cover the window that gets the focus back once the box is gone. The window manager's repeats then land on the main window, and closing the main window quits. So the rule has to widen: no window that shows or gets the focus while the key is down may be closed by it.

I am putting this in a small helper held by the filter, `fermetures_tenues`, which lives in its own header. It is checked first in `eventFilter` and swallows the close events it refuses. Checking at the close is better than only dropping key events, because the close comes from the manager and not from a Qt key press. The header comment on the uninstallation side changes from "no box that shows" to "no window that shows or gets the focus".

The test goes into the existing held-keys uninstaller test. I swap in a dialog hook that shows real boxes, open an exclamation box reading "Alt+F4" over the main window, and press Alt_L+F4 twice, once held for 1200 ms and once short. Each time the box must close, and 800 ms later the main window must still exist and be visible. If the box never closes, the test closes the modal widget itself so the next round is not blocked. At the end it puts the original hook back.